When refreshing the database list fails, the error appears only in the console, and the list quietly keeps showing its old, possibly stale contents. Users who aren't watching the console never learn that the refresh failed. They should get a visible warning that includes the cause.

Right now both CatalogPanel::refresh_database_list and DeskShellWindow::refresh_database_list catch std::exception and only write "✗ 刷新数据库列表失败: " plus e.what() to the console. After that the admin connection is closed as usual. The list widget keeps whatever it last showed, so the user is looking at names that may be out of date with nothing telling them so. The two catch blocks duplicate the same message, and both would need a warning box added. Patching each one separately invites drift.

I'll add one static helper on CatalogPanel, report_refresh_failure(parent, cause). It writes the same console line and then shows a QMessageBox::warning over the given parent. Making it static lets DeskShellWindow call it with itself as the parent, with no CatalogPanel instance needed. The header needs <string> for the parameter, and the comment on refresh_database_list must stop claiming that failures go only to the console. The cleanup after the catch is unchanged, so the connection still closes after the box is dismissed. A test should check that a thrown exception produces both the console line and a warning containing e.what(), and that the existing list entries stay as they were.